The check that refuses an unsafe repository or work folder misses some cases and gives advice that does not always work. It passes a path that cannot be resolved. It follows links whoever owns them. It offers chmod and setfacl fixes the running user may not be allowed to run, or that would lock the database server out of the folder. A user's own private group counts as untrusted. The check should judge links and unreadable paths too. It should only suggest fixes this user can apply and that keep the server's access, and it should report the path it actually resolved.

Today RequireSafeFolder asks platform::FindUnsafeFolder for the first folder on the resolved path that other users could change. If it finds one, it throws a message built by Message. For each cause but Owner that message names a fixed mend: chmod o-w, chmod g-w, setfacl -m g::r-x, or setfacl -x for an ACL entry, always followed by chmod +t as an alternative. A path that cannot be resolved yields nothing, so the run goes on. Links are followed whoever owns them. The caller gets nothing back and uses its own spelling of the path afterwards, which may name something other than what was judged.

The walk moves into platform as JudgePath. It goes from "/" one name at a time, follows a link only when a trusted user owns it, and returns the resolved path with the verdict. That gives Message two new causes. LinkOwner means the link's owner could re-point it, so the only honest advice is to use a folder of one's own. CannotCheck carries the system's error number in id. For that I print std::strerror of it and add advice matching the reason: for EACCES, let this user enter every folder on the path; for ELOOP, mend the links; otherwise use a folder of one's own. It no longer says "unsafe", because nothing was judged unsafe. The cause phrases move into their own Cause function so every message but CannotCheck's shares one head. UserName, GroupName and ModeText leave this file for the shared wording header, probably because the mend and grant code needs the same names.

The fixed mends are the part I distrust most. chmod o-w on a folder the server reaches only through the others bits shuts the server out. chmod +t or setfacl on a folder owned by someone else fails for this user. So the mends come from UnsafeFolderMends. It gets the folder's FileAccess from ReadFileAccess, the ServerUse that the run's needs give that folder (PassThrough when the folder is only on the way), the ServerIdentity, the runner's euid, and a predicate for trusted groups. That predicate accepts the trust group or any group whose members are all trusted users, such as a private group, so a mend may hand write access to such a group. If this user can apply no mend, I ask again with uid 0 and say what root can do. If root can do nothing either, or the server identity or file access cannot be read, the advice falls back to a folder of one's own.

A mend can still leave the run stuck if the server lacks access elsewhere, and the user would then fix things one refusal at a time. OtherGrants therefore collects FindServerLacks for the whole run, drops the lack at the unsafe folder itself, and chains GrantCommands after each alternative with "&&". That way the mend is the last thing the run asks for. Alternatives joins the commands with ", or", ending before "use a folder of your own."

The entry point becomes RequireSafePath(path, needs), which returns the judged path so callers keep working on exactly what was checked. The backup run needs updating to match. It should accept the repository through the new route and log when the resolved folder differs from what was written, ignoring trailing slashes. A refused run should still try to leave its reason in the backup log. Other callers of RequireSafeFolder need the same look.

Tests should cover JudgePath returning the resolved path for safe folders and for missing trailing names. They should check that links owned by an untrusted user are refused as LinkOwner, and that EACCES and loops come back as CannotCheck with the right errno. For messages: an others-writable folder the server enters through the others bits must not get plain chmod o-w. A folder owned by root with this user not root must get the "Root can mend it" wording. Grants for other folders must come after each mend.